The server store prepares its SQL statements again every time it touches the database: for session lookups, counter reads, row loads and stores. The same few queries run constantly, so this re-parsing is wasted work. I want the store to reuse its prepared statements between calls, and to keep logging a statement that fails to prepare, as it does today.

Today ServerStore::Stmt derives from SQLiteStatement and has one constructor, taking the db and the SQL. It checks ok() and, on a prepare failure, logs the sqlite3_errmsg under the server_store_debug tag. Every Load, StoreRow, NewSession, FindSession and similar call builds a fresh Stmt, so each call prepares and finalizes its query again. The shared statement layer is getting a cache-backed SQLiteStatement constructor that takes the statement from an SQLiteStatementCache or prepares it persistently. On destruction it resets the statement, clears its bindings and returns it to the cache, unless the cache already holds a statement for that SQL, in which case it is finalized. Stmt needs a matching constructor so that callers can pass &m_stmts.

I keep the plain constructor, because some callers may still want an uncached statement. I move the error logging into a private LogFailure helper so that both constructors share it and the message keeps its text, though its __LINE__ now gives the helper's line. I leave caching to the base class, which already handles the edge cases. A bad prepare stays out of the cache. Two borrowers of the same SQL at once each get their own statement. A reused statement carries no leftover bindings and holds no pending read. That behaviour is pinned by the SQLiteStatement cache test. The call sites in the store then switch to passing &m_stmts. This works because the statements are used under m_mutex, and the cache itself probably has no locking.